When a value is typed into the stand grid, the cursor rule always has the last word over the grid's own move. That is wrong when the rule simply leaves the cursor on the edited cell. Then the key's move should stand: a valid DBH followed by Tab should go on to the height column. A real jump by the rule, such as to the crown class, should still win.

At present `applyCellRules` does two separate things. First, when the profile has `objective3ByProvince` and at least three objectives, it scans every edited cell for one in `ProvinceColumn` at or above `ProvinceRow`. If it finds one, it sets `boxes_.enabled[2]` from whether the province text is in `provincesWithoutObjective3`. Second, it calls `cursorRule` on `cells[0]`, but only for a single-cell edit. So the province rule and the cursor rule are decided on different paths, and there is no single per-cell answer to "what does changing this cell do". I want that answer in one place. A new helper, `cellChanged(col, row)`, applies the province check for that one cell and returns the result of `cursorRule`. `applyCellRules` then loops over the cells, calls the helper for each, and takes the cursor only when exactly one cell changed. `boxesAfter` is still captured after the loop. One side effect: the province lookup can now run once per matching cell, not once per edit. That is harmless, because it reads the same cell each time.

The cursor precedence itself still needs a look elsewhere. `cursorRule` should probably report no jump when it keeps the edited cell, and the dialog should let the key's own move stand in that case. The test should pin down that Return from row 7 still lands on the crown class. It should also check that a DBH of 18 with Tab moves on to the height column, and that a Return from row 10 still jumps.